Several places in the project each carry their own hand-written loop for reading or writing a file descriptor, handling interrupted calls and partial transfers. The copies can drift apart. One shared, tested way of doing this is wanted, with every caller keeping its current results.

Today the local `read_at` loops over `::pread` itself. It retries on EINTR, returns errno on a refusal, returns -1 when `pread` reports end of file, and advances the pointer, offset and count after each partial read. The report code has a similar loop for writing to standard error, with its own retry and wait-if-not-ready handling. I want one runtime helper for positional reads and one for full writes, and each caller becomes a thin adapter. I am keeping this file's `read_at` signature so that its callers and `cannot_read` stay untouched.

The adapter depends on the helper's contract, which I still need to confirm. It should return a negative value with errno still set on a refusal, and otherwise the number of bytes read, which is short only when the file ends. I map negative to errno, short to -1 and full to 0. Tests should pin those three outcomes, including a read that ends exactly at end of file and an interrupted read.